Saving a sale or quotation gets slower as the transaction history grows. Drawing the next document number counts rows across the whole table on every save, and the dashboard's open balances add up every transaction on every request. Both should cost the same however large the history is, and the numbering must keep its present rules. Separately, a document whose amounts or quantities are not finite numbers (NaN or infinity) can be written into the database today. Such a save should be refused before anything is stored, because one bad row spoils every later sum.

Right now nextSequence issues a count query on each insert. For quotations it counts numbers between 'QUO' and 'QUP' under NOCASE. For invoices it takes the total row count and subtracts the NULL numbers and the numbers outside 'INV' to 'INW'. The NOCASE index helps, but COUNT(*) still walks pages, and the cost grows with the table. openBalances in the reporting code has the same shape: one SELECT with six SUM(CASE ...) columns over all of transactions. Both figures are needed on hot paths, after every sale and on every dashboard load.

I want the database to maintain these figures itself. Triggers on insert, update and delete of transactions will keep a per-series document count and a single row of balance sums, stored in paise. Because the triggers fire inside the writing statement, the counts and sums move with the document's own transaction and roll back with it. That keeps the guarantee the insert depends on: the count is read inside the same savepoint as the insert, so no second save can draw the same number. nextSequence then reduces to reading the kept count for "INV" or "QUO" and adding one. The rule stays the same: any ASCII letter case counts, across every type and year, so the series never restarts. I could have kept the queries and added more indexes, but that still scales with history, and a kept figure does not.

Keeping the sums as integer paise means every amount that reaches the table has to be a finite value that converts cleanly. A NaN or infinite total would break the trigger arithmetic, or end up stored as text in a REAL column. So checkNumbers runs at the top of insertTransactionOn, before the clock is read or the savepoint opens. It covers totalAmount, paidAmount, and each item's quantity, price, GST figures, line total and discount figures, so a bad document writes nothing at all. updatePaidAmountOn switches from Money::roundToPaise to the shared amount check, which probably also rounds to paise. applyRefundToTransactionOn checks the refund before it reads the row. The product repository's local finiteOrThrow, which only guarded stock, gives way to the same shared checks for all of a product's numbers.

The Savepoint class currently lives privately in this file with a fixed name. I'm moving it into a shared header that takes the savepoint name. That lets the new onboarding path in the business profile repository use its own name ("complete_onboarding") while this file keeps "store_transaction".

Other work follows from this. The tables and triggers have to be created, and filled from the existing rows, when a file is new, older or restored. That happens in one write transaction at open. openBalances converts the kept paise back to rupees and keeps the floor at zero. The kept count comes back as qint64, and I narrow it to int for the sequence. That is fine at any realistic volume, but it is worth knowing.

Tests should cover the following. Numbering continues across types and years, and counts lowercase "inv" numbers. A rolled-back insert does not advance the count. Updating or deleting rows moves the kept balances exactly as the old SUM query would have. Installing on a file that already has rows yields the same figures as recomputing them. A NaN or infinite total, item price or refund throws, and leaves no row and no change to the kept figures.